In the bonus payment window, the 打印清单 (print list), 导出清单 (export list) and roster export buttons do nothing yet. Cashiers need to print the payment roll as typed, including the bank and card number. They also need to save the list and the detailed roster into an Excel workbook, so payouts can go to the bank and be filed.

Today Command5_Click, Command6_Click and Command14_Click in frm奖金财务处理 are empty placeholders waiting for the bonus printouts. The printing and export helpers already exist in BonusPrint. Command5 can hand m_rows to printBonusRoll with the session's report context. Command6 can pass m_rows to exportBonusList, and Command14 can pass m_roster to exportBonusRoster. The roster exporter still takes BonusRosterLine, a separate type, while the window already holds BonusSheetLineRow. I'd rather retype the exporter to BonusSheetLineRow than convert between them. The smoke run builds its roster with its own SQL, and it can then use BonusHistory::roster instead. The workbook test fixtures need reordering to match the new field order.

Both exports share one save dialog. It remembers the last chosen file in a new m_lastWorkbook member and turns off the overwrite prompt, because an existing workbook is written into, not replaced. On cancel the name comes back empty, and the exporters are expected to take that as "do nothing". That probably needs a look. The window test should print to a PDF through the job runner. It should check that the roll has the title 名册, the typed bank and card, and the 审核 footer, and that no ';' leaks in from the stored-card column.